When only some files need their facts (size, times), the directory walker's reader threads still look at every file ahead, or at none. They cannot know which files the matcher might keep. The readers should look ahead only at files the user's name, extension, folder or express rules could match. Irrelevant files then cost nothing, and every file is still reported exactly as a full walk reports it.

The reader threads already have a per-reader setting, lookAtFiles. When it is off, files are listed unseen, and the walking thread looks at them only when the handler asks. What is missing is a way for the matcher's rules to reach the readers. Today those rules live in CFileMatcher's MatchName, MatchExtension and MatchLocation. All three fold into the shared mutable m_scratch, so none of them can be called from several reader threads at once. They also take a whole WalkRecord or a QByteArray, not a bare name pointer and length from a listing. So I am pulling the single-name tests out as static helpers, FolderNameIn and ExtensionIn, plus TitleMatches, all taking a caller's scratch buffer. The old members become thin wrappers, so MatchNames keeps behaving as before. NameMayMatch then mirrors MatchNames for one file whose folder verdict is already known: express mode means the folder matches or an express extension does. Otherwise there must be some criterion, the location must pass, and then the title and extension must pass.

MakeLookHint hands those tests to the walker as callbacks. Each call needs its own scratch, which keeps the hint safe across threads. Each queued folder carries inMatchingFolder so its files can be tested. FolderNameIn's MatchesEverything shortcut must keep the verdict the old fold-and-match gave. A test should walk with no hint, with an extension-only hint, and with a folder-only hint, at one and at eight readers. Each listing must equal a walk that looks at every file.